Today the only way to find problems in a datafile is to open it in the program's window. I want to check a datafile from the command line without any window, with one line per problem in the form FILE:LINE: error: or warning:, then a count. The exit status should be 0 with no errors, 1 with errors, and 2 if the file can't be read as a datafile, so the check works in scripts and CI. The option should be `--check FILE`.

Right now readCommandLine handles help and version, and otherwise treats the positional arguments as the datafile to load. It refuses more than one FILE and then returns a StartRequest that opens the window. There is no headless path. I'm adding a `--check` option that takes a FILE value and describing the output format and exit codes in its help text, so `--help` documents the contract. When the option is set, it takes precedence over the normal load path. It returns a StartRequest with the first field false, like the help and version branches do, probably meaning no window. The exit code comes from a checkDatafile function declared in datafile/ArmyCheck.h, and that function writes its results to out and err.

If positional FILEs are also given, I refuse the request instead of silently ignoring one of them, using the existing refuse helper. checkDatafile itself still needs writing. It should emit the FILE:LINE lines and return 0, 1 or 2. Tests should cover each exit code, the rejection of an extra positional argument, and the fact that no window is requested.